An auto-width memo that contains the page count, such as "PG [Page#]/[TotalPages#]", gets the wrong width when the report is drawn. It is sized from the text with the page-count placeholder still in it, so it comes out wider than the "PG 1/3" that actually prints. A memo placed after it then starts where the placeholder text would end, leaving a visible gap. Auto-width memos should be sized to the text as it is drawn, with the page count filled in.

In TqdrCustomMemoView::Draw, when AutoWidth() is set and the report is not being designed, the width comes from MemoCalcWidth. That function lays out the lines with kTextAsItStands, which leaves "[TotalPages#]" as it stands. The text that is then drawn has the real count in it, so the memo is measured against the longer placeholder. Because Draw moves the left edge of right-aligned and centred memos by the width difference, the wrong width also shifts their position. The fix is to size with the same page count the drawing uses. LaidOut already takes a total-pages argument, so I'll move the body of MemoCalcWidth into a helper in an anonymous namespace that takes totalPages. MemoCalcWidth keeps passing kTextAsItStands, so its other callers see no change. Draw calls the helper with TotalPages().

I don't want to change MemoCalcWidth for everyone. Callers that run during layout, before the page count is known, probably still need the text as it stands. One case to check is when TotalPages() isn't final yet at draw time, for example during a first pass. A test should build a report with an auto-width memo holding the page count, followed by a memo aligned after it. It should assert that the second memo starts where "PG 1/3" ends and not where the placeholder text would end.